On a PostgreSQL server, the income statistics read a year's contracts by dispatch date with no index to help, so they scan every contract ever recorded. Contracts need an index on dispatch date, on the server only. Both new server databases and upgraded ones should get it.

The header declares ownIndexSql() with no arguments, and Database::create runs every statement it returns on either engine. The comment says these indexes are "the same text on both engines." That no longer holds. On a server the income reports need an index on 发车日期 to read one year's range. On a file they do better through the existing plate index, which also holds the amounts, so a dispatch index there would only cost space and writes. So ownIndexSql has to take the SqlBackend and leave out server-only entries, and the header needs a forward declaration of SqlBackend.

Because this is a schema change, Current goes from 5 to 6. The upgrade path adds version 6's own indexes through the same server check. A file upgraded to 6 then simply ends up without the index. The create path passes *m_backend. Tests should check that the index exists on a server after both create and upgrade, and that it is missing on a file. Any helper that steps a database back to an older version has to drop ix_zl_dispatch when going below 6.